Loading a mod profile is worked out entirely inside the main window. The window reads the profile file, checks for missing mods, drives the mod transaction and phrases the error message itself. This means the profile load cannot be reused or tested without the window, and engine details leak into UI code. Profile loading should live with the rest of the game-folder work below the window. The window should only report the outcome and show the "mods not found" dialog when asked. What the user sees must stay exactly the same: the same messages, the same aborts, and the same focus and selection afterwards.

Today TfrmMainForm::LoadProfile builds its own job through SubmitModJob. On the runner's thread it reads the profile lines and computes the missing mods with MissingProfileMods. If any are missing, it formats strErrorLoadingProfile and returns -1 without touching anything. With SuppressErrMsg it prints the short " missing. " form through PrintError. Otherwise it uses context.Ask to show a message box on the window's thread with the decorated list. When all mods are present, it keeps the common beginning from CommonBeginning, disables from there, and enables each available line. A refused mod is reported through TellError and the later ones are still enabled, with FollowLists run between entries. The result is the count of activated mods. The completion callback updates the summary, focuses lvAvail and selects the file in odSaveProfile.

The writer lock, the stores and the recovery are moving into a game session object owned by the window. FSession now supplies the runner and WriterLock(). So the transaction work of a profile load belongs there too. I will have LoadProfile call FSession->LoadProfile with the file name, the suppress flag and a callback that does the same window-side follow-up as before. The one piece of UI the load needs is the refusal dialog. I will expose it as ProfileRefused(missing), which the window provides as part of the question interface it now inherits privately. I prefer this to keeping a window-specific SubmitModJob, because the session should ask questions rather than know about dialogs. With the work gone from this file, it no longer needs the console, error and transaction headers.

There are edge cases to keep. The suppressed path must still print rather than show a dialog, and keep its plain " missing. " form. I expect that path to move into the session, and I should check that it does. ProfileRefused must run on the window's thread while the job waits, as context.Ask guaranteed before. The session has to ensure that, because FDialogs->MessageBox is called directly now. The result must still be -1 on refusal so that done skips the status update. ProfileRefused also needs a declaration in the header matching the session's interface.

Tests should pin down the following. A profile naming a missing mod returns -1 and leaves the activated list unchanged. Suppressed loads print and never ask. Non-suppressed loads ask exactly once with the decorated list. A refused mod mid-list is named while the later ones are still enabled. The returned count equals the activated list's size.